SetHexKingdom narrows its 64-bit coordinates to int and uses the narrowed values in the on-map test before confirming they fit. The fit check comes too late to be reliable. Validate range first, so out-of-range coordinates never reach the map and the function's intent is plain.

Today Engine::SetHexKingdom calls m_oMap.OnMap with static_cast<int>(x) and static_cast<int>(y) first, and only afterwards checks that x and y round-trip through int. Thanks to short-circuiting the result is probably still correct: a wrapped value that lands on the map is then rejected by the round-trip test. But it depends on casting out-of-range values, which is implementation-defined before C++20, and the order hides the intent. The kingdom check compares kingdom with its own int32_t cast, which works but reads awkwardly.

I'll test that x and y fit in int32_t before any narrowing, narrow once into cx and cy, and then ask OnMap. The kingdom gets the same fit test, and I keep the branch that clears mapMirrorsLocation_ when the key cannot be stored. I'll use a small pair of checked fit and narrow helpers rather than repeating cast-and-compare. I still need to check whether such helpers already exist and whether OnMap and SetKingdom take int or int32_t. Tests should cover the exact int32_t bounds, values one past them, coordinates that would wrap onto the map (the kingdom must stay unchanged), and an oversized kingdom, which must clear mapMirrorsLocation_.